Saving a collection's rows gets slower as the session grows. To find the child collections to save next, it walks every collection registered in the session and checks each one's parent and link serial. With many open collections, each save pays for all of them. The save should find only the children of the rows it just wrote, or those newly linked to a parent, and still save them in creation order.

Today `CollectionCore::SaveChildren` asks the session for `Collections()` and, for each entry, compares `ParentIdentity()` against the saved identities or `LinkSerial()` against `serialBefore`. That is a full pass over the session's collections on every save. I want the session to index this itself. It keeps a creation order per registered collection, a map from collection to parent, and a multimap from parent to its collections. It also keeps a log of parent links, each with its serial, newest last. A new `ChildrenToSave(parents, linkedAfter)` takes the union of the by-parent lookups and the tail of the link log whose serial exceeds `linkedAfter`. It removes duplicates and sorts by creation order, so the save order stays as before. I prefer this to caching a child list on each entry, because links and parent changes are reported to the session anyway. Reading the log from the back probably assumes serials only grow, as with `NextLinkSerial`. The per-collection `LinkSerial` accessor can then go.

There are edge cases. An unregistered collection must drop out of the parent maps. Log entries for it are skipped when its order is missing. Each log entry also stores the order, so a new collection made at a reused address is not mistaken for the old one. Releasing a collection's parent must report a null parent. Code that sets a parent or link still needs a look to make sure it calls `CollectionParentChanged` and `CollectionLinked`. A test should check that children are saved in creation order and that each is saved once, even when matched both ways. It should also check that unregistered collections and address reuse never cause a stale save.